On the Linux desktop, the dashboard's rows that open the settings window leave the tray popups on top of the window they open. The rows that should bring an alert's application forward do nothing. Clicking a settings row should close the popups first. Clicking an alert's app should close the dashboard, bring that app forward, and log whether a matching application was found.

Right now `setupStatusItem` connects only quit, clearing recent alerts and opening the dashboard. Its comment says the program connects the settings window, and that the add-app panel, the updater and app activation are left unset. So `onOpenApp` is never assigned and the views leave out or disable those rows. The program assigns `onOpenSettings` directly, and that path never closes the quick menu or the popover. Closing the popups belongs with the popups, so I'll give StatusMenus `connectSettings` and `connectAppOpener`. They wrap the program's callbacks: close the quick menu (only in `connectSettings`, and only if `host_` is attached), close the popover, then call through. The program still owns what actually opens, meaning the lazily built settings window and an `AppActivator` over the workspace.

The opener passes the activator's bool to an optional `LogFn` and quotes the app name, since a missing app should be visible in the log. The comment now says that only the updater stays unset. The header needs its doc and includes updated. The sample session should set stub callbacks so its drawings show those rows as offered. A test should pin down that the updater callback stays unset when there is no updater and works when one is configured.